The receiver unit test for an unplugged receiver checks the screen pixel by pixel: a start-up snapshot, a snapshot with the fix, and a count of differing pixels outside the status line and the no-fix count. The end-to-end test already proves that the screen keeps nothing after an unplug. The unit test should cover only the navigation state: no fix, no position, speed or HDOP, no sky, and the no-fix count carrying on. The next receiver's first plot must still owe nothing to the old one. The test helpers are also duplicated and should be shared.

Today ALostReceiverTakesEverythingItShowedWithIt attaches a receiver, creates the main window, runs to 2310 and asserts that the search is done. It then snapshots the start-up screen and feeds it SouthWestSecond. That helper describes a 3D fix south and west, with six satellites over two GSV pages, markers low in the sky, GPS 5 used, and bars of every height. The test then sets Nav.noFixSeconds to 42, snapshots again, closes the master and snapshots the lost screen. A lambda counts the pixels that differ outside kStatusLine and the box {0, 100, 25, 135}. It expects more than 1000 against the fix screen and none against start-up. After that it checks that Nav is cleared, that the sky is empty and that the count still reads 42. The second receiver's GSV then shows GPS 5 as not used.

The screen half of this is the job of UnpluggedAfterAFixTheScreenKeepsNothingOfIt in the end-to-end test. That test looks at the real program's screen, so it is the one that says what the user sees. Keeping the pixel comparison in the unit test duplicates that claim, and it ties this test to exact layout coordinates. The elaborate second existed mostly so the fix screen would differ by enough pixels to be worth losing. I will rename the test ALostReceiverTakesItsStateWithIt. Its comment will say that the record keeps only the no-fix count and that the screen belongs to the end-to-end test.

With the pixels gone, SouthWestSecond has no reason to be a separate helper. I will inline a smaller second: the same GGA and RMC south and west, a GSA using 05 and 07, and a single GSV page listing those two. GPS 5 must stay used in the first receiver's GSA. The point of the final check is that the next receiver lists GPS 5 before any GSA of its own and must see it as not used. If the old receiver never marked it used, that check would prove nothing. The fixType of 3 assertion stays, because it shows the fix was really there before the unplug. The snapshots, the kept-rectangle lambda and the start-up pending assertion go. I will bring Sentence into scope once with a using declaration so both receivers' sentences read the same way.

The assertions after the loss stay as they are. SearchPending becomes 1, the status line shows only "Com1 Lost", fixType, ggaLatitude, ggaNorthSouth, speedKnots and hdop are zeroed, and the sky count is 0. The noFixSeconds check moves up beside the other Nav expectations, before the SkyView is built, since it is state and not sky. The second receiver's part is unchanged apart from the shorter Sentence call.

Elsewhere the same cleanup applies. In the end-to-end test, ShowsInk repeats ShowsText except that it ignores white canvas pixels. I will fold it into ShowsText with an ink flag that Same honours, and update AwaitFound and the unplug test to pass it. Xdotool is copied word for word in two X-based tests. It moves into test_support, next to Xvfb, as an inline function, and each test picks it up with a using declaration.

What the unit test should pin down is the state contract: everything tied to the lost receiver is cleared, the frame's no-fix count is left alone, and a fresh receiver's first plot starts clean, with a satellite not used until its own GSA says so.